The benchmark programs each carry their own copy of the same helpers. Each has its own median of a list of timings, and the two display benchmarks each have their own routine that re-runs the program inside xvfb-run. The copies have already drifted: one median returns -1 for an empty list and another does not guard against it. Maintainers want one shared definition used by every benchmark. Fixes should land in one place, and each benchmark should keep its own screen size.

The plots benchmark defines its own kUnderXvfb environment name, a median that returns -1.0 on an empty vector, and an underXvfb routine. That routine sets the variable, builds an argument list for xvfb-run with "-a" and a screen of 1280x1024x24, calls execvp, and prints an error and returns 1 if execvp comes back. The live-window benchmark has an almost identical routine with 1920x1080x24. The wheel-tick benchmark has a median without the empty check. This duplication is the whole problem, and the missing empty check is the sign that it has already cost something.

I'm pulling these into a shared bench header under a benchfigures namespace. It holds the environment constant, median, and runUnderXvfb(argv, screen). The screen geometry becomes a parameter because it is the only thing that differs between the two relaunch copies. I considered keeping a per-file wrapper around the shared code, but that would only add another layer. The plots file pulls in kUnderXvfb and median with using-declarations, so the rest of its body stays as it is. main calls runUnderXvfb with "1280x1024x24". The live-window file does the same with "1920x1080x24". The wheel-tick file qualifies the call as benchfigures::median.

The shared median should keep the -1.0 result for an empty vector, so the wheel-tick benchmark gains that guard. The environment variable name must stay VT2_BENCH_UNDER_XVFB, or a relaunched child will not see it and will recurse. The execvp failure message should stay the same. I should also check whether headers like algorithm or cerrno are still needed in each file once the helpers move. A small test should pin down median for odd, even, and empty input.